The status row's file-name label shows the full path of the loaded model, and a long path can push the rest of the row out of reach. A long name should be shortened to fit the row. The start of the folder is dropped behind "…", while the file's own name always shows whole. The full name stays available as the tooltip. The tests should accept that form.

Today the tests compare fileLabel(window) with the exact path, using EXPECT_EQ. Once the label elides a long path to fit the row, that exact comparison breaks whenever the window is narrow or the path is long. I am declaring a helper in this test-support header, statusRowNames, that returns a testing::AssertionResult. It finds the second QLabel among the children of the progress bar's parent widget. The check passes if the tooltip equals the full name and the text is either the full name or a shortened form. A shortened form starts with U+2026, ends with "/" plus the file's own name, and is an end part of the full name that is shorter than it. Returning an AssertionResult lets the failure say which of the two conditions went wrong. That is why the header now includes gtest.

Every EXPECT_EQ on fileLabel in the loading tests moves to EXPECT_TRUE(statusRowNames(...)). The start-up render test gets a shared helper so it can resize the window and check the eliding. A bare name without a slash probably still needs a look, because lastIndexOf then returns -1 and the whole name counts as the file.